Some of the test sources do not match the project's formatter output: access specifiers sit at the wrong indent, and some long expressions are wrapped differently than the formatter would wrap them. Any formatting check fails, and future diffs pick up noise. The tests should be formatted as the formatter produces them, with no change in behaviour.

In the message-box test fixture, `protected:` sits flush with the class keyword, and the long `EXPECT_TRUE(seen.text.contains(...))` in the help-text test aligns its continuation under the open parenthesis of the string literal. The current formatter settings probably indent access specifiers by two spaces and break after `EXPECT_TRUE(` when the argument does not fit. I am matching that output rather than hand-tuning the layout, so a reformat leaves the file unchanged. The board-image test needs the same treatment: in its case the initializer list is rewrapped across its two lines, and the streamed failure message is joined onto one line because it now fits within the column limit.

Nothing semantic moves. The string literal concatenation keeps the same text, the pairs of maze sizes and their order are unchanged, and the assertions are identical. No new test is needed. The proof will be that the suites still build and pass, and that the formatter reports no changes.